The screen colour picker on the main window can only be driven with the mouse. Once a pick starts, nothing lets a keyboard user nudge the pointer onto an exact pixel, finish the pick, or back out of it. Today a pick can only be ended by clicking, and it always keeps the last sampled colour. I'd like the arrow keys to move the pointer by one pixel, or ten with Shift held. Enter or Space should accept the pick, and Escape should cancel it and restore the panel's original colour. This matters for precise picking and for people who don't use a mouse.

Right now StartPick grabs the pointer and turns on the timer. On each tick, TimerTimer samples the 5 x 5 block around the cursor, and a left or right press sets FPickEnding so that the next tick releases everything and calls PassSample. Keys play no part in any of this. The focused widget, such as the pick button, may not be the window, so key presses need catching across the whole program while a pick runs. An application-wide event filter does that. I'll keep it in a unique_ptr<QObject> member, FPickKeys, made in StartPick and reset on the end tick. The filter forwards key presses to a new PickKeyPress, which returns true when it consumed the key. That way every other key still goes where it did before, and keys after the pick ends aren't swallowed.

PickKeyPress ignores everything once FPickEnding is set or when no frame is picking. Enter and Space reuse LeftButtonDown(nullptr), so the ending path stays the same as a click. Escape relies on FPickStartColor, a TColor taken from the panel at start, and sets FPickCancelled. The end tick then skips sampling and calls SetSelectedColor with the old colour instead of PassSample. I'll eat auto-repeated Escape without acting on it. The arrow keys move the pointer through Screen().SetCursorPos. The header needs ColorModel.h for TColor and a forward declaration of QKeyEvent. Tests should cover the arrow steps with and without Shift, Enter taking the pixel under the moved pointer, and a right arrow after the pick leaving the pointer where it is. They should also check that Escape restores the start colour and its dependent labels, and that no screen objects stay live afterwards.